The node-overhead benchmark splits the node's time per frame into key writes, frame moves, redraw (with the share spent showing the plate's frame behind the node), and the rest. It cannot say how much of the redraw is the node's own drawing and how much any viewer of that size costs anyway. Without that baseline, a large redraw_ms is hard to read. I want the benchmark to also report what a viewer costs when it shows only the plate, with the plate drawing excluded. That way the node's real redraw overhead can be judged against it.

Today BM_NodeOverhead times the node's run against the engine's and reports counters such as redraw_ms and redraw_plate_ms. The plate share is the host drawing the background behind the node. What remains of redraw_ms mixes two costs: what the node draws over the plate, and the fixed cost of any viewer at NODE_W by NODE_H doing a redraw at all. Nothing in the output separates them, so there is no reference for comparing the node's drawing cost.

The cleanest reference is a second viewer in the same session, pointed at the node the plate comes from, since that node draws nothing over its image. The scene base class knows the analysed node and the viewer but not the plate node, so I will add a pure virtual plate() to it. The rigid scene already holds m_plate and can return it. The other scene makers probably have to implement plate() too, and I still need to check each one. I will set up the bare viewer like the node's: View2D at the same size, with setView2D(1, 0, 0). It then steps the frames from first() + 1 to last(), calling setFrame and redrawing each time. Each redraw's wall time is taken minus the viewer's lastBackgroundSeconds(), so the plate fetch and draw drop out, matching how the plate is set aside elsewhere. The result goes out as redraw_bare_viewer_ms, with the total divided by frames.

I am measuring this once, after the timed loop, and not inside every iteration. It is a reference figure, not part of the node's time, and keeping it outside SetIterationTime leaves the node's timing unchanged. For that reason it is divided by frames only and not by the iteration count, unlike the per-frame counters computed from perFrame. I leave redraw_ms as it is rather than subtracting the bare cost from it, so both figures stay visible side by side.

A check should confirm that the new counter appears for every scene and is non-negative. It should also be well below the node's redraw_ms once the plate share is taken out, which would show that the background subtraction works.